Several test fixtures each carry their own copy of "what the monitor heard after its first sound" and "does this stretch hold a clear tone". The copies differ slightly in how they slice and guard the recording, so the tests may disagree. I want one shared, consistent way for every test to ask what was heard and whether a tone sounds.

In this fixture, Heard(From, To) takes the monitor's left channel with sig::Channel, finds the first sample above 500 with sig::FirstAbove, and slices From..To seconds after it, clamping each end with std::min against the length. Sounds requires more than 4410 samples and tone energy at Freq above 100 times the energy at 700 Hz plus 1000. The player-server fixture has the same Sounds, plus a Heard/Slice pair that returns an empty vector when nothing is loud. The end-to-end test does its own slicing and skips the +1000 floor. I am moving Heard and Sounds into TMonitorRecorder and turning the fixture methods into one-line forwards, so every test shares one definition.

In the shared Heard, From defaults to 0 and To to 1e9, so "everything since the first sound" still works. Each end is checked against the frames left after First before it is added to First, so a huge To clamps to the end instead of being cast to a large index. With no sound, First is probably the channel's length, which gives an empty slice. Sounds then fails because of its length check. The recorder source now needs SignalAnalysis.h. The player-server tests and the end-to-end test switch to the shared helpers. Tests should still find the 440 and 1000 tones in the windows they check, and a silent recording should not count as sounding.